The barrier presolve keeps its postsolve stack (the reduction records, their item and value lists, and the dropped bounds) in ordinary growable containers outside the work-memory pool. Its memory is therefore not counted against the pool, and a model with thousands of reductions can grow it well past what the pool allows. The whole presolve should stay within the pool. When the pool cannot hold every reduction, the presolve should be given up, logging "Not enough memory, presolve skipped", and the method should go on with the model as loaded. It must never return a wrong answer.

At present `recs`, `listI`, `listD`, `droppedBounds` and `droppedValue` are `std::vector`s that grow on the heap. The working copy's arrays come from one block that `load()` takes from `area.pool`. It sizes that block with `bytesWith(room)` and shrinks the fill-in room until the pool can give it. So the pool's limit does not cover the postsolve stack, which grows with the number of reductions.

I plan to give the stack a fixed capacity and carve it from the same block. Its size is set in proportion to N, M and the copy's entries. When the pool is short, I first drop the fill-in room, then halve the stack capacities down to a floor. A push beyond capacity is not kept and only sets an overflow flag. Growing the stack on demand from the pool would fight the front-to-back carving, so I don't do that. Failing a step partway through would leave the model half reduced, which is also worse. Once `run()` ends, an overflow of the records, their lists or the dropped bounds means the way back is lost. In that case I log the message, give the block back and return 0, so the method runs on the original model. That can leave the run out of memory, since the unreduced model needs more than the presolved one. That is acceptable; a wrong solution is not. `load()` must also clear `droppedBounds` and `droppedValue`.

The test should build a model where every column is fixed by its own singleton row, plus one row over all columns, giving thousands of reductions. A roomy pool must presolve with no memory message and match the objective of a run with presolve off. Then I sweep a range of tighter pools and check two things. At least one pool must log both "Presolv done..." and the skip message. Every optimal pool must match the reference objective.